When memory runs out while the window or an animation hands its arguments to a script handler, the failure is raised outside any protected call. This covers the draw context, key names, text input and completion reasons, and it probably brings the whole program down instead of being reported. Every window event handler (draw, mouse, keys, text input, size change, timer) and both animation callbacks should treat such a failure like any other script error: log it under the handler's usual name and keep running. Handlers must still get the same arguments in the same order.

Today each window callback calls lua_callback_push, which leaves the stored Lua function on the main state's stack and returns that state. The callback then pushes its arguments directly and finally calls lua_protected_call with the argument count and a name such as "window_key_down_callback". Only that last step is protected. cairo_binding_wrap_context creates a userdata and lua_pushstring creates a string, and either can raise an out-of-memory error with no protected frame around it. The runtime invokes these callbacks outside any script call, so that error probably ends in a panic rather than a log line.

The fix is to move the whole sequence, fetching the function and pushing its arguments, inside a protected call. I want one shared entry point, lua_callback_call, that takes the slot, the name used in error reports, a pusher and an opaque argument pointer. It pushes a C function and a light userdata pointing to a small record on the C stack; neither of those pushes allocates. Then it hands both to lua_protected_call. The body reads the function from the registry, lets the pusher push whatever it needs, and does a plain lua_call, so any allocation failure unwinds into the existing error handling and logging.

I could instead write a separate protected body for each event. That means a dozen near-identical C functions, each unpacking its own stack. Another option is to protect each allocating push on its own, but that means several protected calls per event and leaves the ordering fragile. A pusher callback with a signature taking the state and a const void pointer, returning the number of values pushed, keeps each handler down to two lines. The arguments go in small structs: x and y for mouse move, which size change reuses for width and height; x, y and button for the button handlers; key plus the three modifier flags for keys. Text input and the completion reason share a string pusher, and animation progress gets a number pusher. The timer passes no pusher, and the body treats that as zero arguments. The draw context arrives as a const pointer, so the pusher needs a const_cast back to cairo_t before wrapping. The old helpers call_mouse_button_handler and call_key_handler disappear.

A few edge cases need care. An unset slot must stay a silent no-op, as it is now when lua_callback_push returns null, so lua_callback_call returns early in that case. The argument structs and the text pointers only live for the duration of the call, which is fine because the call is synchronous. In animation_completion_callback the two references are still released and the record freed after the call, whatever the call's result, so each record is released exactly once. The error names passed through stay exactly as they are.

Beyond this file, the support module needs lua_callback_call and the pusher type declared in its header. The idle callback path still pushes no arguments and can keep using lua_protected_call. I still need to check whether lua_callback_push has any remaining callers once these are converted.

A test should run with an allocator that fails on demand. Firing key down, text input, draw and animation completion under that allocator should produce a logged error and no abort. Under normal memory, each handler should receive its arguments in the documented order, and the timer should receive none. A missing handler should do nothing, and a failing completion handler should still free the animation record and its references.